The module registers its documents, enumerators, views and export classes with the host, but nothing that draws beat events. The host therefore has no way to render the fiducial (beat) marks on a trace. The module should also register a beat event-draw class under the host-visible name "PkStimEventDrawClass". It must report the event type the fiducial enumerator produces, so the host pairs the drawing with the right events. The host must own it from registration onward, and must free it at once if it refuses the registration, so it never leaks.

Today `RegisterModuleClassObjectsWith` hands the host a document class, the fiducial and selector enumerators (each given its type index through `SetTypeIndex` first), the view classes and the export classes. There is no event-draw class for beats. In the module test, `Describe` recognises each registered object by the interface it answers to, and `kExpectedRegistrations` lists one line per registration. So both the registration code and the test's picture of it need a new kind of object.

I'll create the draw class through a factory and pass it to the same `Register` helper the other classes use, right after the enumerator loop. I'll pass the class-object interface pointer itself, not whatever the object's first base happens to be. The host keys on the pointer it receives, so a pointer that compares unequal to the class interface would probably confuse its lookups. `Describe` should catch exactly this case. It will query `IEventDrawClass`, compare the result, cast to `IUnknown*`, with the original object, and label a mismatch "(not its class interface)". That way a wrong hand-over shows up as a mismatched expected line rather than passing quietly.

The event type matters most. The host identifies an event type by the enumerator's type index in the high word and the event code in the low word. So the draw class must report the fiducial enumerator's high word with 1 in the low word. I'd rather the test tie this to both sources. One is `FiducialEnumClass().GetClassId`, masked to its high word. The other is `HostTypeIndex(GUID_HRVEnumObj)` shifted up by 16. Either one alone could drift if the enumerator's index assignment changes. The test also asserts the high word is non-zero, so an unset index cannot match by accident. Because the test now names `GUID_HRVEnumObj`, I'll make it `inline constexpr` in its header. That gives the constant a single definition across translation units, which probably matters once it is taken by reference.

Ownership is the other edge. The comment on the registration says the host owns the class from then on and frees a refused one at once. The test should check the reference count directly. It walks `caf::Registrations()`, keeping only ClassObject entries, and asserts exactly one answers `IEventDrawClass`. The query takes a second reference, so releasing that one must return 1, meaning the framework holds the only remaining reference. The test ends with `caf::ReleaseRegistrations()`, so a sanitizer build would flag the class if shutdown failed to free it.

The new expected line, "eventdraw PkStimEventDrawClass", goes after the enumerators and before the views, matching the registration order. The refused-registrations test compares the count of refusal lines with the size of `kExpectedRegistrations`, so the new entry keeps that test consistent too. Its front and back checks for "LFHFRatio" and the RR text export stay as they are.